The classifiers in classify give their result in two halves. PlaneType, LineType and LineRelation return only the text. The numeric code goes into the globals classify::ClassCode and classify::RelationCode. So every caller that wants the code has to make the call first and then read a global the call changed as a side effect. In tests this is fragile: tests seed the globals, check that other calls leave them alone, and reset them in SetUp.

I want each classification call to give its code and its text together, with no shared state. The quiz tests should then read the code straight from the call's result.

Today the classifiers work through side effects. classify::PlaneType(a, b, c) returns a string and writes the type code into classify::ClassCode. LineRelation writes into classify::RelationCode. In the quiz tests this shows up as a bare call with its result thrown away, followed by a read of ClassCode. Tally does this, and so does the plane-count loop in QuadrantsKeyLinesFollowTheClassification. Tests also seed ClassCode = 4 and RelationCode = 6 and check afterwards that quiz::KeyLine did not disturb them. That check only exists because the code lives in a global that anything could overwrite.

The real problem is that the code and the text are two halves of one answer but reach the caller by different routes. The order of calls matters, a later call silently clobbers an earlier result, and the line tests need classify::ResetClassify in SetUp to get a known state. RecordExercise in the app layer reads ClassCode after whatever call happened to run last. That couples it to call order, not to the points it records.

One option is to keep the globals and add separate code-returning functions next to the text ones. That doubles the API and still leaves the globals in place for anyone to misuse. Instead I make each classifier return a small classify::Naming value that holds both code and text. The members are ordered so that structured bindings like const auto [typeCode, type] = LineType(A, B) read naturally. Then ClassCode and RelationCode can go away entirely. Callers that only want the string take .text, and callers that want the number take .code.

Several other places have to follow. RecordExercise computes its codes directly: PointLocation(...).code for points and LineType and LineRelation for lines, and RecordPlaneExercise uses PlaneType for planes. The TrueTypeCodes and TrueRelationCodes calls in RecordExercise become TrueTypes and TrueRelations. The app code now includes classify/Planes.h instead of InfoUpdate.h. CoordinatesHidden moves to scene, since it is display state and not classification. The worksheet window test keeps checking that printing a sheet leaves state alone. Because the globals are gone, it snapshots quiz::CurrentExercise.classCode and relationCode, which is where that state now lives. The plane command tests get a small PlaneCode() helper that classifies the scene's three points. The line tests drop their fixture SetUp and the "leaves the other code alone" assertions, which no longer mean anything.

In this quiz test file, Tally takes the code from PlaneType(...).code. The key-line test loses its seeding and its after-the-fact checks on the globals, and its name no longer promises to "keep the codes". The plane-exercise loop compares type.code with the requested code and prints type.text on failure. The only edge case to watch is the point-versus-line path in Tally. It uses e.planeMode and e.pointMode, not a code, so it stays as it is. I still compute the plane type unconditionally, because in types mode the plane code is the index.

What the tests must pin down is that the code and the text of one call describe the same case. The grid test already checks that across all point pairs. They must also pin down that DrawPlaneExercise produces exactly the requested type for codes 1 through 10, and that sheet tallies still cover types 1 through 8. Any isolation checks that remain are on quiz::CurrentExercise, not on classifier state.